Several tests drive the board through a run of one-minute periods by copying the same loop: switch through the first three timers in turn and advance the clock a minute each time. I want that sequence expressed once, so each test states only how many periods it needs and stays easy to read and keep consistent.

Today two tests, one running 20 periods before filling a file and one running 600 before heartbeating and dying with a period open, each spell out the same loop. It calls board.Switch(1 + i % 3) and then board.clock.Advance(60). The duplication is small but easy to let drift. For example, one copy could change the timer rotation or the step length while the other does not. That would quietly change what the tests measure. I'm moving the loop into the board helper as a RunPeriods(count) member, next to Switch, so the tests just say how many periods they want.

The behaviour must stay identical. Timers rotate over the first three selectors, each period lasts 60 seconds, and the last timer is left running. The 600-period test relies on that to end with an open period. A plain free function would also work, but a member keeps the clock and Switch access natural. Other tests with similar loops probably deserve a look too. No new assertions are needed; the existing tests passing unchanged is the check.